When the ORVO server refuses this client's transmit audio, the client ignores it today. It stays keyed, keeps sending audio, and the next press of the key keys it up again on the same connection. The user never learns why nothing goes out. What is wanted: the refusal ends a transmission in progress at once, shows the server's reason, and keys on that connection are refused before anything is sent. A new connection starts clean. This matters so that operators see why transmitting failed and the client stops pushing audio the server rejects.

Right now SdrORVO::setTX keys whenever the link is up. report() handles audio, spectrum, RSSI, preamp and version events, and it has no case for a server refusal. The parser is gaining a TransmitRefused event, whose reason is cut to MaxReasonBytes and has control characters replaced. The back-end also has to act on it. The Sdr interface probably already declares transmitRefusal() and the transmitRefused signal, since SdrQtRadio uses the first for its master/slave role. I'll implement them here.

I'll keep the reason in a QString guarded by a mutex. setTX runs on the caller's thread while the event arrives on the back-end's thread, so a plain atomic flag isn't enough because I want the text too. setTX gains a check that the stored refusal is empty. A refusal stores the reason, clears keyed and calls keyHere(false) so that an ongoing transmission stops sending blocks. It emits transmitRefused, prefixed with "transmit refused: ", but only if it was keyed or transmitting, so an idle refusal doesn't spam the UI. In connected() and disconnected() I clear the refusal, because it applies to one connection only. In disconnected() I clear it after dropping linkUp, and in connected() before raising it, so no key slips through with a stale state.

The test should key and send audio, then have the peer answer with txrefused. It should check that one signal carries exactly the prefixed reason, that isKeyed() is false, and that transmitRefusal() returns the reason. A second setTX(true) plus audio must put no requests on the wire. After a drop and reconnect, transmitRefusal() is empty. A parser test pins down the truncation and the replacement of control characters.